The batch join ("Соединить файлы") only lets a caller veto the next dump before it runs. It gives no word on how each dump came out. A console front end needs a per-dump result line and a failure exit status. So the batch join must report each dump's outcome to whoever runs it.

Today Application::JoinFolder takes a single beforeDump callback. It builds a BatchJoinHooks internally, fills StopAutoPoll and RestartAutoPoll, and copies beforeDump into it. Callers therefore cannot reach any other hook, such as DumpDone, which a console --join mode needs to print each dump's position, path and success. Adding a second callback parameter would keep growing the signature. Instead I let JoinFolder take the BatchJoinHooks by value, with {} as the default. It overwrites the auto-poll entries with its own, because the application owns the carrier auto-poll, and the header comment has to say so.

Every caller then changes shape. TMFmDorva301::N6Click builds hooks, sets BeforeDump to its cancel-and-progress lambda, and passes them. It no longer keeps the unused result. The lifecycle test moves to the same form. A test should pin down that BeforeDump still hears every dump and that the converted count stays 3 with nothing failed. A DumpDone check would be worth adding.